Monitor rectangles come from the system services in their own left/top/right/bottom struct, so every consumer, draw-region computation included, has to convert them into the project's usual rectangle. I want the system layer to report monitors in that common rectangle type, so one rectangle type serves the whole codebase.

Today `computeDrawRegions` takes a vector of `keslMonitorRect` and rebuilds each entry as a `keslRect<int>`. It passes top before left and derives width and height as `right - left` and `bottom - top`. It then logs and collects each region and tracks the smallest left and top. That conversion belongs where the OS hands us the numbers. The win32 `collectMonitor` callback can build the rectangle directly from the `RECT`, and `monitorRects()` can return `keslRect<int>`. This function then just copies each monitor, and its header can drop the system-services include and need only the rect header, which moves down to the system layer. The preview call site and the fake system in tests need the same type change.

The easy slip is the constructor's top/left ordering, so the backend must pass top first. `smallestLeft` and `smallestTop` still read `.left` and `.top`, which `keslRect` has.

A test should feed monitors at negative virtual-screen offsets through the fake and check that the regions equal those rectangles in order. It should also check that an empty list falls back to the window rectangle.